Ordering search results currently moves the collected entries into display order, and the search first copies the whole entry list so the planet lines can keep collection order. That copying and moving is wasted work. The order should be computed without disturbing or duplicating the entries.

Today runSearch copies collected.entries into inCollectionOrder. It then calls orderResults, which sorts the entries in place: keyword ordering when anyKeywordMatched, name ordering otherwise. Both vectors then go to buildResultsListing and keepLaterPages. Each entry carries several names, so that copy plus the moves of the sort cost real work on every search. The order itself depends only on the entries' fields and the anyKeywordMatched flag. I want a sibling declaration, resultOrder, that returns it as uint32_t indices into the untouched vector, so that position p of the ordered list is entries[order[p]]. That is cheaper than sorting pointers in place, and it lets keepLaterPages take a span of indices.

The risk is that the two orderings drift apart, especially at ties. A test should build random entries with mixed keywordEligible values and "Outpost overlay template" extra names. It should run both functions and compare the names read through the indices against the list orderResults produces, in both orderings. The sizes should cover 0, 1, 2, 32, 33 and many ties, because small lists likely take an insertion path. The callers need a look too: buildResultsListing taking pointers, and the new keepLaterPages overload.